The toolkit's bit button (a button with a picture) isn't among the standard classes, so the skin engine cannot find it by class name. Skins cannot map it to the "bitbtn" kind, and glyph buttons stay unskinned. It should be registered like the track bar so a skin list entry can reach it.

RegisterStandardClasses runs once, guarded by a static lambda. It hands a list of StaticClass() pointers to registration: panels, drive, directory and file lists, menus, image list, track bar. TBitBtn is not in that list. The skin engine is adding "bitbtn", "pngbitbtn" and "menubtn" kinds, and a demo maps "TBitBtn=bitbtn" through Skin3rd. For that mapping to resolve the toolkit's class, the class probably has to be registered the same way TTrackBar is, since the demo notes the track bar is skinned only when the list maps it.

The fix is small. I include toolkit/bit_button.h and append &TBitBtn::StaticClass() after the track bar in the initializer list. Order shouldn't matter. A test should confirm that after registration a form holding a TBitBtn, with "TBitBtn=bitbtn" in Skin3rd, gets a TSkinBitButton attached. The glyph should still draw under the skin. Adding the same class twice is unlikely because the lambda runs only once.